If the user changes the "backup at exit" setting in the 数据备份恢复 dialog, that run still uses the old setting when the program closes. The main window reads the value only once, when it is first shown. The new setting should already decide whether the exit backup prompt appears in the same session.

Right now showEvent reads BackupAtExit from config into m_backupMode once, on the first show. closeEvent then hands that cached value to Backup::offeredAtExit. Anything the user saves later in the backup/restore dialog goes into config, but the window keeps the stale copy until the next launch. So a user who turns the exit backup on still isn't asked, and one who turns it off still is. Config is already the single source of truth, so I'll read the value in closeEvent itself, at the moment it is needed. The alternative is to have the dialog push the new value back into the window, but that couples the two and ignores any other path that writes the key. With the value read where it's used, the m_backupMode member is probably no longer needed, and its declaration elsewhere likely needs a look. The default stays 0.

A test should change the stored mode after the window has been shown, then close it, and check whether the prompt appears on the clock's day. In the maintenance tests I'm also making the FrmDataBack command do a real restore. It checks that the open client list reloads to the restored rows. That is the same "take effect in this run" concern, and the restore path probably needs to be verified.